The open book's state is being taken out of the main window and shared with the title list and the tools. The library panel tests must follow it there. Choosing a book should still show that book's picture, and no test checks this today.

The library panel tests read the open book through the window's open_book() accessor. One test checks that the initial book is titled "Soups". The other clicks the book picture before and after choosing "Cakes", and checks only the prompts. The other suites are moving to the driver's book() handle and its book() and count(), so open_book() on the window probably goes away, and these tests must read the title as driver.book().book().title() instead. The expected value, "Soups", stays the same.

Moving the book out of the window could easily break the path that loads a book's picture when its row is clicked. The existing test would not notice, because a click on the picture still reports the book's name. So right after click_book("Cakes") succeeds, and before the second picture click, I assert that the picture label's pixmap is not null. I make no claim about the pixmap before any book is chosen, because I don't know what the start state shows there. The check that a click with no book selected prompts nothing stays as it is.